Two gaps in the help and output-folder behaviour need test coverage. When no program is registered for .html files, clicking Help should tell the user to install a web browser. It should also give the full path of the local help page so the user can open it by hand. Separately, a user on Linux may pick an output folder whose name is not UTF-8, such as "café" saved in Latin-1. The chosen folder should keep its exact bytes, both in the output field and in the next URL entry added with it. Otherwise downloads go to the wrong place or fail.

The help test only covers the case where the shell opens the help page. It records the executable-directory and home-directory candidates in `w.shell.Opened`, and `w.prompts.Messages` ends up empty. The failure case is untested. I'll set `w.shell.OpenSucceeds` to false, click `SpeedButtonHelp`, and set it back to true right away so later checks aren't affected. The test should then require exactly one message. It says there is no application associated with .html files and asks the user to install a web browser. After a CRLF it names the help page under `w.home.Path()`, the last candidate tried. Checking the full text pins both the wording and which path is reported.

For the directory chooser, the existing test already accepts a typed path and expects `EditOutputPath` to end in exactly one slash. The risk is that a folder name like "caf\xe9" goes through a QString conversion that treats it as UTF-8 and replaces the byte. The chooser probably needs to deal in raw bytes to avoid this. The other tests show a folder model with byte-faithful paths in the chooser; the wiring between chooser and main form still needs a look.

The test creates the folder with std::filesystem and picks it through `chooser.SetDirectory` inside a zero-delay singleShot. Comparing only the edit text could pass while the stored entry still loses the byte. So I'll then add a URL and compare `ListBoxURLList->Items()` against the byte-exact "address->folder/" string. This needs the `app/listbox.h` include.